The delete command now runs on a worker thread so the window stays responsive. Its questions still go through a main-thread messaging helper, though: asking whether to go on, or reporting a file removed elsewhere. The same is true of the questions the underlying file operation asks, and this ties the walking thread to the main thread. The delete walk should put its questions through the message service its job provides for the walking thread. That keeps question handling the same as in the other jobs and lets tests script the answers.

Right now TDeleteCommand::AskIdle clears the view's busy state, then calls the static TMainThreadMessages::Ask and sets busy again. Execute hands fOps.ExecuteOp only the index, the flag and the copy control, so any box the operation raises probably goes through its default service. That forces a hop to the main thread and waits on it. The job framework now has a better path: a TFileJob owns a TJobMessages, reachable from the worker as Messages(), which sends each question to a TJobAsker. The asker answers through AnswerQuestion, and Cancel ends a pending question as if its box were closed.

My plan is to inject a TMessageService reference into TDeleteCommand's constructor, placed before the optional Cancel so the default argument still works. I store it as fMessages. AskIdle then uses fMessages.Ask, and Execute passes &fMessages as the new trailing argument to ExecuteOp. I prefer a reference over a global because it lets the job supply its own service and lets a test supply a scripted one. I also drop the TMainThreadMessages include. The SetBusy toggling around the question stays.

Every caller that builds a TDeleteCommand has to pass a service. The delete job should pass Messages(), and the window-side or test uses need a look. I also need to confirm that ExecuteOp accepts the service pointer. A test should script answers through an asker, as the transport tests do with TScriptedBoxes. It should check that the delete questions arrive with the expected texts and that the walk follows the scripted answer. It should also check that a cancel during a pending question ends the walk.